When a call ends, its media does not always go away. The negotiation and statistics requests sent to webrtcbin each carry a hook to the media bridge and a reference to webrtcbin. A request that webrtcbin drops unanswered as it stops keeps all of that alive. Also, a webrtcbin task still running while its elements stop can leave a receiving transport holding itself, and with it the ICE agent and its sockets, for good. Every request should be freed once the call is over, answered or not. Teardown should wait briefly for pending webrtcbin work, and no new requests should be sent once the media is gone.

Today each caller builds its own promise with gst_promise_new_with_change_func and hands it to g_signal_emit_by_name. This covers create-offer, create-answer and set-local-description in the negotiation code, and get-stats in the monitor. Each change callback unrefs the promise itself. The promise data holds a NegotiationHook or a monitor hook, so it holds the bridge, and the negotiation context also holds a ref to webrtcbin. The one reference we give away is only released by the answer. If webrtcbin stops and never answers, that reference is never dropped, and the bridge and webrtcbin outlive the call. Nothing also stops a request from being sent after drop() has marked the bridge dead.

I want the bridge to own the requests, since it already decides liveness under m_mutex and keeps the gates the same way. The bridge gets an ask() that refuses when m_live is false, releasing the data at once. Otherwise it wraps the caller's callback and data in a small Request and keeps a GstHandle to the promise in m_requests. When the answer comes, Request::onAnswer first removes the promise from that list and then calls the real callback, so callers stop unreffing. After webrtcbin has stopped, expireRequests() takes whatever is left and expires it, and dropping those handles frees the data. The alternative the code already invites is to keep the unref in every callback and trust webrtcbin to answer. That is exactly what fails. Tracking requests per caller would repeat the bookkeeping in two places.

Locking needs care. webrtcbin may answer during the emission on the same thread, and that path reaches forget(), which takes m_mutex. So ask() cannot hold m_mutex across the emit. A second mutex, m_asking, is held for the whole ask, and drop() takes it too. Once drop() returns, no ask is mid-emission. ask() also holds its own ref through the emission, so a synchronous answer cannot free the promise under it. In forget() the handle is declared before the lock, so the last unref runs after m_mutex is released. The dispose and unhook probably touch the bridge again. One thing still needs checking: a callback that asks again, such as onDescriptionCreated or onRemoteSet, must not run on a thread that already holds m_asking. That holds as long as webrtcbin answers from its own task thread.

For the stuck transport, webrtcbin runs its tasks in order. So settle() sends one get-stats with its own promise and waits on a condition variable until it is answered, or for one second at most. By then everything queued before it has run. The wait state sits in a shared_ptr owned by the promise data, so a late answer after the timeout touches nothing freed. The teardown path still needs a look: it must call drop(), then settle() before webrtcbin's state goes down, then expireRequests() once it has stopped.

A test should pin several things. Ending a call with a request webrtcbin never answers must still free the bridge and webrtcbin. An ask after drop() must release its data without emitting. A synchronous answer must not double-free or deadlock. settle() must return within its bound even when no answer comes.